When exporting fails partway, the reason reported is sometimes wrong. A cancelled export or an empty image comes out as a bare "Write error". A failed write to standard output should be reported once per image, with the system's reason, and the run should fail.

Today `ExportJob::WriteText` does its own errno bookkeeping. Its `put` lambda keeps an `int error`, with -1 meaning no errno. After that comes a tangled `fflush` check, and at the end it chooses between the items' own result and `StreamFailure(error)`. Because of this, a cancellation or `count <= 0` leaves `error` at 0, and the result is a generic "Write error" instead of B_INTERRUPTED or B_BAD_VALUE. `ExportRunner::WriteItems` repeats the same clear-errno, fwrite and compare steps by hand.

I'll put that logic in one place, next to `StreamFailure`. A write helper will clear errno, call fwrite and compare the length. A flush helper will clear errno and call fflush. Each returns a `Result<void>`, and an errno of 0 still falls back to "Write error". `WriteText` then keeps one `Result<void>` that records the first failure. It still flushes afterwards, so text already written goes out before the next image, and it returns the flush result only when nothing failed earlier. `<cerrno>` moves to this file from the two callers. A test that writes to /dev/full should show exit code 1 and two "No space left on device" lines, one for each of the two images.